Programme codes and shared text values such as "ohne_Ausfuehrung", "GOFT" and "KZ30" are written out as loose literals, or declared again, across several wardrobe source files. A typo in any copy would silently break matching. Each value should be defined once, with each code kept in the header whose family uses it.

Right now the sliding-door wardrobe source declares its own VAR1_OHNE_AUSF, PROGRAMM_KZ30 and PROGRAMM_GOFT. The front header lists "GOFT" as a bare string in PROGRAMME_OHNE_TUER_AUSF. A broader keys header declares PROG_7748 next to the shared programmes. Sorting out which codes are shared and which belong to one family, I put PROG_7748 and PROG_GOFT into this family's header under a note saying that shared codes live in BrakvelProgrammeCodes.h. I also add AUSF_OHNE_AUSFUEHRUNG, because "ohne_Ausfuehrung" serves both as a Var1 and as a finish value. The callers then use these names instead of literals. PROG_KZ30, PROG_BOYX and similar codes probably come from the shared header, and that needs checking.

The values must not change. Every string stays byte-identical, so a test only has to confirm that article-number lookups give the same results for KZ30 and GOFT and for the "ohne_Ausfuehrung" path. Since PROG_7748 moves between headers, I need to make sure every file that uses it includes this header and that no name is defined twice.